The Image Information item in the File menu is enabled for any loaded image, including pasted pictures and BMP files that have nothing to show. It should be enabled only for a JPEG or PNG file whose load found an Exif block or text chunks, and choosing it should open the information view.

Right now FileStates enables kCommandImageInformation whenever f.has_image is true. That is why the menu-state test expects 5041 to be enabled even for a pasted PNG with no file. The command is also not wired up in RunDocumentCommand, so it has no handler there yet. Once it shows real Exif and text-chunk data, enabling it where there is nothing to list just leads to an empty dialog. I'm adding information_count to MenuFacts and filling it from app.document.load.information_count in CurrentFacts. That value is probably a count of Exif blocks and text chunks, but I still need to check how the loader sets it. The condition becomes: an image with a current file, a nonzero count, and a source format of JPEG or PNG.

I gate on the file and the format as well, not just the count, so a stale count or a BMP can never enable the item. The test should keep these cases: a pasted PNG stays disabled; a file with a zero count stays disabled; BMP (format 1) with a count of one stays disabled; and formats 2 and 3 with a count are enabled.